When the screenshot command opens a plug-in's editor and the user's mouse pointer happens to rest where the window appears, the editor shows a hover highlight on a control and the picture captures it. Screenshots should show the editor untouched by the pointer. Interactive editing must keep normal pointer behaviour.

Today EditorSession always builds its EditorWindow the same way, so the window takes pointer input like any other. When the window maps under a resting pointer, the server sends an Enter, and the editor's child window sees crossing and motion events and lights up a control. settledPicture then captures that state. The real cause is that the window is reachable by the pointer at all. Warping the pointer away would move the user's mouse, and ignoring events in our loop cannot help, because the plug-in's child window gets them directly.

So I let the caller choose. EditorSession takes an EditorWindow::Pointer, and the header declaration and both call sites change with it. runEdit passes reaches. runScreenshot passes passesThrough, which gives the window an empty Shape input region before XMapRaised. That keeps the pointer from finding it or any child, including the initial Enter. If Shape 1.1 is missing, I warn on stderr and go on. A test should check that a screenshot taken with the pointer over the window matches one taken without it.